After a burst of updates, the gift rows test and the scroll table test take their limits from TableView's own tuning constants. If those constants grow, the tests still pass and catch nothing. The tests should state fixed bounds: a few dozen cells and a small pool.

Today the gift-flood test pushes 1000 distinct gifts through in one turn. It then checks that the table's subviews stay within ui::TableView::kMaxLeavingCells plus 2 * 7. After advance(1) it checks that at most 7 subviews remain and that the pooled ZunoGiftCell count is at most ui::TableView::kMinPooledCells. Because these limits come from the table's own constants, the test only checks that the table agrees with itself. If someone raised those values a lot, the burst could keep far more cells alive and nothing here would fail.

I'll write the bounds as plain numbers: 40 for leaving cells and 10 for pooled cells. I'll do the same in the ScrollTableTest burst test, where leavingCellCount, subviews, source->made and the pool size read the same constants. Those tests will then read TableView only for kUpdateDuration, and the gift test will no longer read it at all. The literals must be at least the constants' current values, or the tests break for no reason. I still need to check that they are. I keep the 7-row steady-state check as it is.